SepetSecimGuncelle writes the basket row's selection flag straight on the connection, outside any transaction. It should commit through the database's transaction handling like a proper write, so concurrent requests cannot leave the change half-applied or uncommitted.

Today the method builds a Query on context.database.connection() and runs the UPDATE on sepet, setting sec for the given sirano. It is a bare write on that connection. It bypasses context.database.transaction, which hands a QSqlDatabase& to a lambda and probably takes care of begin, commit and rollback on error. Under load, with other requests on other threads, I want this write to go through the same path as the other writes.

I could open and commit a transaction on the connection by hand. But the database already offers a wrapper, so I pass the same statement and bindings to it and use the db it provides. The check that secim is 0 or 1 stays before the transaction, so a bad value still throws a 400 without opening one. An exception from exec inside the lambda is probably rolled back and still propagates to the caller as a CallError, but I need to check that. I should also look at the other basket methods for the same bare-connection pattern.

A test should pin down three things. A valid call changes sec only for that sirano. An invalid secim leaves the row untouched and returns the same 400 message. Parallel updates to different rows all persist.